When a string is opened for editing on the strings page and the user then loads another game over the open one, the edit must not survive the load. Today nothing pins down that a half-typed string from the first game is dropped. It must not be left where Apply and Save could write it into the newly loaded game's ENGLISH.DAT. After such a load the string frame should be closed, as after Close files, and Apply and Save should leave the other game's file untouched, with nothing pushed onto Undo.

The test file covering loads of another game over an open one only speaks of loads that stop at a data file. Those loads must replace the executable only, must keep Undo from restoring an earlier snapshot, and must save nothing. It says nothing about an edit still open on a page when the load happens. On the strings page, double-clicking a row in lstEng1 opens frmStr, and text typed into Text1 sits there until cmdApplyStr is pressed. If a load leaves that frame up, Apply would probably write the first game's string, at the first game's position, into the second game's ENGLISH.DAT. Save would then put it on disk. That is the risk I want pinned down.

I am adding a case next to the existing ones rather than a new test file, because the scenario is exactly "load of another game over an open one". I widen the header comment to say so. The test loads the sample game, opens page 5, double-clicks row 0 and checks that frmStr is shown. It types into Text1, writes a second Dos14 sample game under an "other" directory, reads its ENGLISH.DAT bytes, and answers the file prompt with the new executable before triggering mnuOpen. After the load, frmStr must be hidden and lblStrShow empty, the same state Close files leaves.

The test must also show that clicking cmdApplyStr and then triggering mnuSave leaves the file byte-identical, and that the session's undoCount is 0. The extra includes it needs are QGroupBox, QLabel, QLineEdit and QListView. If the window does not already reset the string frame on a load, that code needs a look too, so a load does what Close files does for this frame.